The bar charts the scripts open draw poorly in ordinary windows. A long count scale with a small step crowds the axis with labels. In the default 538×350 window, axis captions and category names get cut or skipped. Day labels collide. When the caption and the column header match, the axis title says it twice, as in "Cantidad (Cantidad)". The 3D charts show no depth, on screen or in the PDF. Inside the main window, the chart's "Salir" button and Alt+S should close that chart only. These charts need to be readable at any size and behave like the other windows.

Today the chart window builds its axes from the model as they are. The left value axis takes the script's step as its tick interval no matter how long the scale is. In the first new case, 148 contacts on a step of 5, that means about thirty labels across 800 pixels. The right percentage axis is set from the total, but it does not follow the left axis's ticks. The font sizes come straight from the model, so a small window has to cut or drop captions and category names. The axis title joins the caption and the header even when they are the same word. A model with threeD set and depth 8 draws exactly like a flat one.

For the scale, I want a tick interval that is still a multiple of the script's step, so counts stay round. The interval grows through step times 1, 2 and 5 in each decade, until the number of labels fits the room available. The room is the width of a wide number such as "9,999,999" at the labels' font, which is better than a fixed label count. Since the room depends on the plot area, this has to run after layout. The window therefore fits itself when it is shown and again whenever the plot area changes. The right axis then takes the same interval, scaled to percent of the total, with its anchor at zero. That way each percentage sits beside a count. A short scale like 20 out of 40 must keep the step of 5.

For small windows, I would rather shrink the whole print by one scale factor than let Qt cut labels. Three things must hold. Each axis title fits along its side of the plot. Each category label fits in its share of the plot height. No axis truncates its labels. There is also a floor: the title must not drop below 7 points, so the text stays readable. At full size the title keeps the model's own font size. Day categories whose labels would not fit across their width are turned to -90 degrees; three days stay level.

The doubled title is fixed by a small helper. It returns the caption alone when the header is empty or matches the caption ignoring case. It returns the header when there is no caption, and "caption (header)" otherwise.

The depth has to be painted by me, as darker top and side faces just beyond each bar's end and side, following the bars as the plot moves. The front keeps the series colour. The faces must cover the grid lines, and the PDF is drawn through the same scene, so it carries the depth too. The tests check this by sampling pixels just past a bar's end and side, and further out, against the same model with depth set to 0, at two sizes and in both orientations. They also rasterise the PDF and count dark red pixels. For the existing percentage-axis checks, I switch to EXPECT_NEAR, since the right maximum is now computed and only needs to be close.

Finally, "&Salir" becomes a slot that closes the chart's frame inside the main window. Its tooltip reads "Salir (Alt+S)". A test opens two charts in an MDI area, presses Alt+S on the second, and checks that only that one and its frame are gone. Elsewhere, a menu test guards against two items in one menu sharing a shortcut key, and a desktop test drives the real menu.